When a device takes a peer's changes out of order, skipping past a gap, that knowledge is lost as soon as its progress travels elsewhere. The per-device progress a snapshot reports in its covers records only how far each peer is contiguous. A device that merges another's progress cannot see that the other already holds later numbers, or numbers inside its own gaps, so it keeps reporting gaps that are in fact closed.

Progress should carry what was taken ahead. Merging two progresses should close every gap either side filled. The "missing" notice should read with its reason in parentheses instead of after a colon.

A device's progress holds a contiguous sequence number with its clock, plus the numbers it took ahead of a gap, each with its own clock. From that I can list what is missing as inclusive ranges. With seq 1 and 4, 5 and 8 taken ahead, the missing ranges are 2–3 and 6–7. Absorbing another device's progress has to take the higher contiguous point and the union of both ahead sets. Then it keeps folding ahead entries into seq while they run on without a break, and drops any ahead entry at or below the new seq. Merging only the contiguous seq would be simpler, but then a device learning from a snapshot would keep holding changes its source already has, which is the problem itself.

The test has to pin the merge cases down exactly. Absorbing nothing new leaves everything as it was. Another device contiguous to 3 folds in 4 and 5 and stops at 5, with 6–7 still missing. The same gap filled by the other's ahead entries 2 and 3 gives the same result. A seq of 9 clears every gap. A far ahead entry at 12 opens a new gap, 9–11, beside 6–7. I copy the progress in each case so the cases stay independent.

Because covers now carry ahead entries, parsing has to refuse an ahead entry that has only its number and no clock, and name that shape. I add it to the table of malformed batches. Separately, I rephrase the held "missing" message to put its reason in parentheses. The sync-run test that expects the old wording has to change with it.